Reloading a skin should reuse the memory already held by each record's picture paths (the main and the second background image path). Today every reload from memory resets each record to a fresh default, and every picture load builds its path in a temporary string and then copies it in. Each reload therefore throws the path storage away and allocates it again. The path text must stay exactly as it is now, including the folder prefix, the GBK conversion, an empty path when the result is too long, and image cache hits. Only the storage should carry over between loads.

At present `zqskin_load_memory` assigns `TSkinElement{}` to every entry of `gSkin`, which frees the buffers of `bgImagePath` and `bgImage2Path`. `LoadImage` then builds a local `full` string from the picture folder (either `g_pictureFolder` or the shared resource folder plus `kSkinResFolder`) and the attribute text from `Text`. It checks the GBK length against `TSkinElement::kMaxPathChars` and copies `full` into `path`. So the record's string never keeps its buffer across a reload. Code that counts on that buffer staying put, or that simply wants to avoid the reallocation, is probably affected.

I plan to build the path directly in the caller's `path` by assigning the folder and appending the attribute value. When the attribute is already GBK I append the raw value. Otherwise I append `Utf8ToGbk(value)`, and I skip the conversion call for an empty value, where it adds nothing. The length check, the cache lookup and insert, and `FromFile` then use `path` itself. The too-long case still calls `clear()`, and clearing keeps the capacity.

For the reset, I move the two path strings out, assign a default record, clear the strings I moved out and move them back. The strings moved out still hold the old path text, so the explicit `clear()` is needed. A default-constructed record cannot simply be patched field by field, because every other field must still return to its default.

A test should check several things. It should reload the same skin twice and compare the paths' contents with the earlier behaviour, both with and without the picture folder override and for both encodings. It should confirm that a path over the limit comes out empty and that an empty input resets the paths to empty. It should check that a path long enough to leave small-string storage keeps the same `data()` pointer across a reload whose capacity suffices.